Adding many points that share one picture style to the map is slow. The picture file gets read from disk again for every point, even though it is the same image each time. Bulk imports should read the picture once and reuse it for all points.

Today AddPointsToMap loads style.ImagePath into a local QImage only to decide usePicture, then throws that image away. For each record it calls the path-based AddMapObject. That overload checks the file, decodes it with picture.load, and builds the object. So a large source decodes the same file once per point. The fix is to keep the decoded picture and pass it in. That needs a new AddMapObject overload on TSimpleOsmMap that takes a const QImage&. I make the path-based overload delegate to it, so both keep the same kind checks. The new overload rejects mokUnknown, mokDraw and a null picture.

I convert the loaded image to Format_ARGB32_Premultiplied once, up front. If it is already in that format, each point probably shares the pixel data instead of converting its own copy. I also set usePicture from !picture.isNull(), not from the load result, so a failed load still falls back to the colour marker. A test should check that points get added with a valid picture, and that a missing path still gives coloured points.